Notices recorded by the scripted test double can go unchecked. A test that never looks at them still passes. I want every notice a test causes to be consumed explicitly. Anything left unaccounted for, including unused queued answers, should fail the running test.

Today this envelope-printer test reads f.ui.notices directly. It checks the size, title, text and kind. Reading a list leaves no trace, so the double cannot tell whether a test looked at its notices. That is why leftovers go unreported. The remedy is to have tests take the notices, which drains them. The double can then report anything still pending when it goes away, as the other suites now expect. A comparison helper alone would not work, because a test that never calls it would still pass silently.

Here I take the notices once into a local list and check the single "Chyba" Information notice with the printer-code text from that list. Taking once matters: a second take returns nothing. Other tests move the same way, and some drop their explicit empty-notice assertions. Those tests then probably rely on the double's end-of-test leftover report instead.